The cross-training list of people reads the whole answer in one go and builds a card for every person before anything shows. At a school where most people are eligible, that means a long database read and a pile of widgets each time the list opens, a prospects toggle changes or the search text changes. The list should instead show the first batch of people quickly and bring in more as the user scrolls down. It should stay correct when a newer search or toggle lands while a later batch is still being read.

Today `CrossTrainingModel::query` awaits `SQLiteManager::qryCrossTraining` with the prospects flag, the search text, the session date and the session id. It keeps an issue counter so that a slower, older answer never replaces a newer one, then puts every row into `people` and emits `peopleChanged`. The widget then builds one card per row. Besides the role and search filters, the SQL only excludes people linked to the session, so the answer grows with the school. Both the read and the widget building cost time in proportion to that.

I want keyset paging rather than OFFSET. The query already has a stable ORDER BY, so a key taken from the last shown row can be handed back as `after`. That stays correct if rows are added or removed between pages. The database side gets a paged variant that takes a key and a limit. In the model, a small `readPage` helper passes the current params. `query` asks for the first page with no key and then remembers what later pages need: the prospects flag, the search text, and whether the page came back short (fewer than `kPageSize` rows means the list is whole). `fetchMore` reads the page after `people.last()` and appends it.

The tricky part is staleness. `m_issued` counts queries that were asked for, but a page must follow the answer that is actually shown. So I add a separate `m_shown` counter. It is bumped only when a query answer is taken up, and `fetchMore` drops its result if that counter has moved on or the model is gone. A `m_fetching` flag stops overlapping fetches. `fetchMore` returns straight away when the list is complete, a page is already in flight, or `people` is empty. On a failed page I keep the people already shown, mark the list complete so it does not retry in a loop until the next query, and report the failure the same way `query` does. Appending emits a new `peopleAppended` signal, so the widget extends the list rather than rebuilding it. The widget also has to build cards lazily as the scroll position, scroll range or viewport size changes.

Tests should check these things:
- The first page replaces the list, and `complete()` is false when a full page comes back.
- `fetchMore` appends in order with no duplicates across the key boundary.
- A short page sets `complete()`.
- A query issued during a fetch makes that fetch's rows get dropped.
- A failed fetch leaves `people` unchanged and stops further fetches.